The inflater refuses some valid deflate streams that zlib accepts. RFC 1951 lets a dynamic block send one distance code as a single one-bit code, and a block of literals only may send no distance code at all. Today both are rejected as bad code lengths, so legitimate archives fail to unpack. The inflater should agree with zlib on these streams. It should accept what zlib accepts with the same output, and refuse what zlib refuses, including reading the bit pattern such a code leaves unused. The tests should check that agreement against zlib directly.

Right now BuildTable accepts only a complete prefix code with at least two codes. The `codes < 2` check and the `left != 0` check reject everything else. The error-table test encodes that rule: SingleDistanceCodeBlock builds a block whose only distance code is one bit long, and the test expects kBadCodeLengths. zlib takes that same block. Its table builder allows an incomplete code when the longest length is 1, except for the code-length code. It also allows a code with no lengths at all, and it turns unused entries into "invalid code" at decode time. Any stream that sends a single one-bit distance code, or no distance code at all, therefore fails here and works in zlib.

I want BuildTable to take an opt-in flag, off by default, that allows no code at all or a single one-bit code. A table with no codes gets a one-bit width, and the missing entries stay empty with symbol -1 and length 0. I will pass the flag for the distance table and probably for the literal/length table too, because zlib treats them the same way. I will not pass it for the code-length code. A per-table flag is better than simply dropping the `codes < 2` check, because that check is shared with the code-length code, and zlib refuses a lone one-bit code there. Some reads of the new tables will then hit an empty entry, so symbol decoding must report three outcomes: decoded, needs input, or no code. A missing distance code maps to kBadDistance and a missing literal/length code to kBadSymbol. The header comments for those codes, and for kBadCodeLengths, should say so.

There are edge cases on the refusing side, and zlib's rules decide them. A single distance code of two bits is still incomplete with a maximum length above 1, so it is refused. Lengths 1 and 2 are incomplete, and three one-bit codes are oversubscribed. A complete literal/length code with no length for symbol 256 has no end of block. zlib refuses that, and I still need to check whether our header reader does too. Repeat symbols 16, 17 and 18 that run past HLIT+HDIST must be refused, and so must a 16 with no previous length. A literal/length code whose only code is end-of-block is valid and just ends the block.

The old single-distance-code case leaves the error table and moves into a new table-driven test. That test builds headers from a fixed, complete code-length code where symbols 0..12 get four bits and 13..18 get five. Helpers write the lengths with zero runs folded into repeats. Each case is checked against zlib as well as against our expected code and output, so the test itself shows what zlib does. The output check runs only for streams expected to succeed, and it also asserts IsFinished. Both piece sizes are fed so the decode path is exercised when it stops partway on a missing code.

The zlib side needs a small raw-inflate helper. It should return Z_STREAM_END with the output, or Z_DATA_ERROR, or Z_OK when the stream just has not ended yet. It stops once all input has been taken without filling the buffer, and it folds Z_BUF_ERROR into Z_OK.

The mutation test should compare verdicts, not just check that the result is one of the allowed codes. Our side counts as ended when the code is 0 or kFinished and IsFinished is true; kFinished covers trailing bytes after the final block. That must match zlib reporting Z_STREAM_END, and when both end, the bytes must be equal. When zlib gives Z_DATA_ERROR, we must not report success.